Encrypting from a FIFO or any other non-regular source can hang forever. When no writer ever shows up, the read blocks, and Ctrl-C cannot stop it cleanly. Reading a package should let a caller cancel the wait for input and get a clear "cancelled" error back. Regular files should be read exactly as they are today.

Today read_package(File&) sizes the buffer from remaining_len_hint() and then loops on file.read() until it returns 0, growing the buffer when needed. For a FIFO with no writer that read simply blocks, and nothing outside can end it. The CLI's stop signal is only checked elsewhere, so an interrupted encrypt of a pipe just sits there. I want read_package to take a const CancelHook& that defaults to empty, so existing callers keep compiling. When may_wait(file) says the source can stall, it waits through InputWait before each read. InputWait presumably polls in steps of kCancelPollMs and asks the hook between them. Once the hook says stop, the call returns Interrupted with kCancelledMessage. I prefer polling to a signal interrupting a blocking read because it also works from a plain hook.

Edge cases: a non-blocking source can return WouldBlock after poll reported it ready, because another reader took the data. In that case it should wait again rather than fail. The friend declaration has to match the new signature. The CLI should open through open_source, which probably avoids the open that sleeps until a writer arrives. It should also pass a hook tied to StopOnSignal. The header comment needs to describe the cancellation. Tests should pin down three things. A FIFO with no writer ends on the third ask with Interrupted and sleeps between asks rather than spinning. A late writer's data arrives whole. A regular file never consults the hook.